The native window scroll bars of scrolling controls do not follow the control's own scroll state. When a control's scroll position or range changes, the bar drawn by the window system keeps showing a stale thumb position and page size, or shows no bar at all. The real window bar should always match where the content actually is and how much of it fits on screen. Users rely on that bar to see their place in the content and to drag it.

Right now `TControlScrollBar::SetPosition` stores `position_` and scrolls the control with `ScrollBy`. `TScrollingWinControl::UpdateScrollBars` recalculates the ranges and re-applies the positions. Neither one tells the window system anything, so the HWND's own scroll bar never learns the range, the page or the position. I want one routine, `UpdateWindowBar`, that sends `SetScrollInfo` with `SIF_ALL`. Its values are `nMax = range_ - 1`, `nPage = range_ - calcRange_` and `nPos = position_`. When the bar is not `shown_`, it sends zeros for the max and the page, which collapses the bar. The other option would be to keep drawing the bars ourselves, but the native bar gives thumb dragging and arrow clicks for free. The item view and the combo list are moving the same way.

There are edge cases. The control may have no window handle yet, so the routine returns early in that case. `SetPosition` returns early when the value is unchanged. Because of that, `UpdateScrollBars` has to call the routine on both bars directly, so range changes still reach the window. I include the scroll bar header. A test should check that the native bar's position and page match after scrolling and after the range changes.